`urduspell -D` aborts when the cache folder cannot be created, for example with a read-only home or a service account that has no home. Editors then get no dictionary listing at all. The listing should still work in that case, and the descriptor files it points to must still exist after the process exits.

The descriptors also name only the zero-width non-joiner as a word character. They should list every character the spell checker reads past inside a word, as the generated Hunspell dictionary does.

Separately, an install staged inside the build tree currently reads the source tree's data instead of the data installed beside it.

Today `ListDictionaries` starts by creating `UserCacheDir() / "dicts"` and throws if that fails, so `-D` prints nothing. When the folder can be created, it writes each `.aff` descriptor through `WriteDescriptor` inside the same loop that prints the paths. If a write fails partway, the client is left with half a listing. `WriteDescriptor` already skips the write when the file holds the same text, and it raises `Error` on failure. I can rely on that and catch `Error` around the whole set.

I want to write all descriptors before printing anything, into one folder, and print paths relative to whichever folder succeeded. The cache folder stays first choice. If creating it or writing into it fails, I fall back to a folder under the temporary directory. I could write a fresh temporary file per run and delete it at exit, but Emacs reads the `.aff` files after this process has ended, so they have to persist. That means a stable name, and I'll add the effective uid so users don't collide. If both places fail, the error should carry both reasons so the user can see why the cache folder was refused and why the fallback was too.

The temporary folder is shared, and anyone can create names in it. So I create the folder with `mkdir` mode 0700 and accept `EEXIST`. Then I `lstat` it rather than `stat`, so a link is not followed, and use it only if it is a directory, owned by `geteuid()`, with no group or other permission bits. Anything else is refused with a message naming the path. `temp_directory_path` can itself fail, and I turn that into an `Error` too. The header comment for `ListDictionaries` needs a sentence about this fallback folder.

For the descriptor content, `WORDCHARS` grows to ZWNJ, ZWJ, word joiner, LRM, RLM and U+FEFF, matching what the checker reads past and what the Hunspell dictionary built from the data set lists. I'll write them as `\u` escapes in a narrow literal. That probably assumes a UTF-8 execution character set, which GCC and Clang default to, but it is worth a check against the build flags. The comment text in the file changes too: it should describe "characters that may stand inside a word" and say that config.ini lives in the data set's own folder. Because `WriteDescriptor` compares whole contents, existing cached descriptors will simply be rewritten on the next run.

In `DataSearchPath`, any executable inside `URDUSPELL_BUILD_DIR` currently gets the source data dir and never its installed sibling. A staging install under the build tree therefore tests the wrong data. I'll compute the installed path in every case. Inside the build tree I add it only if it is an existing directory, and put it ahead of the source data dir. Outside the build tree the behaviour is as before. The build's own binaries have no such directory beside them, so they still fall through to the source tree.

Tests should check several things:
- The exact `WORDCHARS` bytes in a written descriptor.
- That `-D` succeeds and prints paths under the temporary fallback when the cache location is unwritable. Pointing the cache at a read-only folder probably works, depending on how `UserCacheDir` resolves it.
- That a pre-existing fallback folder with loose permissions, or a symlink in its place, is refused.
- That a staged install inside the build tree lists its own data directory before the source one.